The list, cat, test and extract commands each repeat the same work: open the archive input, walk its entries, match each decoded name against the user's patterns, skip what is not selected, check for truncation, and finally report every pattern that matched nothing as "no such entry". These copies have already started to drift, for example in where the unmatched report runs and how the exit code is built. I want the list command to share one walk with the others, without changing anything a user sees: the output, the error messages or the exit codes.

RunList now builds its own EntrySelection from options.Selection and opens the input with OpenArchiveInput. It puts an ArchiveWalker over archive.Stream(), then loops on walker.Next. For every entry it first calls CheckStandardOutput. It writes the entry when selection.Select accepts options.Names.DecodeForDisplay(entry.Name), and it always calls walker.Skip. After the loop it asks archive.TruncationProblem(walker), ends the listing, and reports any truncation. Only after the try block does it go through selection.Unmatched() and raise exitCode to kExitDataError. Cat, extract and test carry near-identical loops, so any change in selection or truncation handling has to be made four times.

I am moving list onto the shared SelectedEntries helper, as the other commands are doing. It takes the component, options.Input, options.Selection and options.Names, and exposes Walker(), Walk, TruncationProblem and ReportUnmatched. Walk takes two callbacks. Each runs for every entry, which is where CheckStandardOutput belongs, so a closed standard output still stops the reading before any selection work. Selected gets only the accepted entries. List needs no WalkSettings: it has no reason to demand a whole header like test does, and extract's read-ahead is left out here as before. Inside Selected I still call walker.Skip myself after writer->Entry, because listing never expands the data. The helper probably skips only the entries it does not select.

Reporting unmatched patterns moves inside the try, as ReportUnmatched(exitCode) after the truncation check. This keeps the order of the old code: the truncation error first, then each "no such entry" line, with kExitDataError if either happened. If an exception escapes the walk, the catch returns early, and unmatched patterns were never reported in that case before either. The setup of header and begun stays as it is. begun still tells the catch whether the listing was started. exitCode becomes local to the success path.

A test should check three things. Listing with a pattern that matches nothing prints the error and exits with the data-error code. A truncated archive still writes the full listing before the truncation error, and then any unmatched pattern. JSON and table output for a plain archive are byte-for-byte the same as before.